Mono conversion today works only on a whole picture: monoBits needs every pixel's components at once, and monoBytes lays out a whole picture's bits in one go. For large images, or for a pipeline that reads and emits a picture row by row (as the colour side is gaining), that forces the entire picture into memory twice over. I want the mono path to work a row at a time from the top, dithering and laying out each row as it arrives, while giving exactly the same bits and bytes as the whole-picture path for every dither mode and layout.

Right now monoBits checks that the components match the size, then takes one of two paths. For error diffusion it hands off to diffusedBits, which walks the picture in serpentine rows. It keeps two vectors of carried error, each a pixel wider on both sides than the picture, and swaps them at the end of each row. For none and ordered dithering it loops over every pixel index, splitting it into x and y with i % width and i / width for the Bayer lookup. monoBytes likewise loops over every bit index and places each lit bit through monoPlace. Neither step needs more than one row plus the carried error, but both take the whole picture.

The cause is only in how the code is structured, not in what it needs. Error diffusion's state between rows is just the here and next vectors. Ordered dithering needs only the row number. Thresholding needs nothing. So I am moving that state into a small object, MonoRows, that holds the width, the dither, a running y, and the two error vectors. The error vectors are allocated only when the dither is ErrorDiffusion. Each call to bits takes one row's 3 * width components and fills width bits. The diffusion loop comes over unchanged, except that luma and bits now index by x within the row rather than y * width + x. Keeping the 7, 3, 5 and 1 sixteenths split, with the last share taking error − right − downBehind − down so the shares add to the whole error, matters for bit-exactness. I want monoBits to become a thin loop over MonoRows so that there is a single implementation, not two that could drift apart. That is the reason I prefer this over leaving diffusedBits beside a new row API. The colour side's RowDither follows the same shape.

For layout I am splitting the per-bit placement out into placeMonoRow. It takes one row's bits, its y, the size and the layout, and ORs the lit bits into a buffer that the caller sizes to monoByteCount. monoBytes then calls it row by row. It has always tolerated a bits span of any length, so I am keeping that: the last row is cut with std::min against what remains, and a zero width skips the loop entirely instead of dividing by zero.

Edge cases come next. A negative width is clamped to zero in the MonoRows constructor. bits throws std::invalid_argument if the spans do not hold exactly one row, since a short row would silently shift the serpentine parity and the carried error. With a zero width, monoBits's loop steps `at += width` by zero. Its guard is `at < pixels`, and pixels is zero whenever the width is, so it does not spin, but I should confirm that PictureSize::pixels really returns width × height. Because placeMonoRow only ORs bits in, the caller must hand it zeroed bytes. The header comment should say so.

Other pieces have to move alongside this. The header declares MonoRows and placeMonoRow, and its comment says the same rows give the same bits. The streaming colour side, RowDither and Packer, is being built in parallel, and whatever drives the row-by-row output will probably call these. Those callers are still worth a look once they exist.

For tests, the key property is equivalence. For each Dither mode and several widths, including 1, odd widths and widths that are not a multiple of 8, feeding rows one at a time through MonoRows must give exactly what monoBits gives, and monoBits must match its earlier results on fixed fixtures, error diffusion above all. For each MonoLayout, placing rows one at a time into a zeroed buffer must equal monoBytes. A test should also check that a wrongly sized row throws.